When the tool-detection phase of Agent::run_stream times out, the error message states the timeout reason twice. That happens because std::system_error appends the code's text on its own. The same doubling shows up in HTTP failure messages, where curl's detail already ends with that text. Messages should give the reason once.

Right now run_stream catches the timed_out system_error from the first call and rethrows a new system_error. The new message is the prefix "Agent::run_stream tool-detection phase timed out: " plus e.what(). The caught what() already ends in ": " followed by the code's message, and the new system_error appends that again. I should not drop the rethrow or the code, because callers match on timed_out. Instead I take the caught text and, if it ends with ": " plus e.code().message(), cut that suffix off before building the new exception. If the text doesn't end that way, it stays as it is.

On the HTTP side, curl's detail is cleaned the same way: trailing newlines are trimmed, a trailing ": " plus curl_easy_strerror(code) is removed, and a detail that equals the reason is dropped. The tests should pin the exact run_stream message. They should also check that the reason appears only once and at the end, in both the HTTP error and the A2A connection-refused error.